When the tool installer cannot put the downloaded yt-dlp binary in place, for example because a folder already sits at that name, the failure behaviour is not pinned down. It should fail with an I/O error after only the download and saving progress events, leave no half-written or temporary file in the bin folder, and not disturb what was already there.

The installer, through install_ytdlp, emits progress events: "yt-dlp indiriliyor..." at 10.0, then "Dosya diske kaydediliyor..." at 80.0 before writing to disk. Existing tests cover success and an archive that lacks the tool, but nothing covers the final write into data_dir()/bin failing. A quick way to force that failure, one that works even when the tests run as root, is to make bin/yt-dlp a directory holding a file, since a file cannot replace a non-empty directory. Removing permissions would not work under root, so I avoid that approach. I still need to check that the write path reports this as AppError::Kind::Io rather than some other kind, and that it cleans up any temporary file it wrote beside the target.

The test should publish a valid yt-dlp_linux script and its checksum, so download and verification succeed and only the final placement fails. It pins down four things: the error kind is Io, exactly the two events occur with no completion event, bin holds a single entry (the directory), and the pre-existing keep file still reads "kept".